The screen tests each build their own copy of the same setup: a fresh installer, settings defaults, a reset screen, the frame loop running and a script on a stepped clock. The phases test and the layout test drift apart easily. They should share one fixture so a change to that setup lands everywhere at once.

Today ScreenPhases derives from installer_fixture and writes out SetUp and TearDown itself. SetUp calls STG_set_defaults, INS_reset_screen, clears app_done and points script.clock at the clock. TearDown clears app_done and resets the screen. The transition-table loop repeats the same three reset calls for every row. ScreenLayout has a near copy of all this, plus its own ready() helper. The cause is that the setup lives in each test class rather than beside the fakes that both tests already include.

Since both files include screen_fakes.h, I'll let that header carry a shared fixture, which then includes installer_fixture.h. The fixture offers a static fresh_screen for the per-row reset, and screen_ready moves into the header too, as a free function beside the fixture. ScreenPhases then needs nothing of its own, so it becomes a plain alias of the fixture. The table loop calls fresh_screen. Its assertions stay the same, so the existing table keeps pinning that each row starts from clean defaults.